The summary JSON and the plot picture each open and write their output file with the same hand-rolled pattern. Each creates a temporary save file, opens it unbuffered so that a failed write reports the system's reason (such as a full disk), and then writes the whole content in one step. Keeping that duplicated logic in step is error-prone. The two writers should share one way of creating and writing an output file, and still report a clear cause when creating or writing fails.

Today `SummaryJson::open` builds a `QSaveFile` and opens it write-only and unbuffered. A comment explains why: buffered, the system's reason for a failed write is lost by the time the file is committed. On failure, `open` takes the message from `errorString()`. `write` then passes the file to `saveWhole` along with the bytes and a reason string. `PlotReport` repeats exactly this. So the choice of open mode and the error plumbing are copied in both places, and both headers forward-declare `QSaveFile` only to hold it in a `unique_ptr`.

I want one small output-file class that owns these details. Its `open(reason)` and `write(bytes, reason)` both report failure through a reason string, so callers never touch `errorString()` or open flags. In this file, `m_file` becomes a `unique_ptr<OutputFile>`, and the `SaveWhole.h` and `QSaveFile` includes go away. The header's forward declaration changes to the new class. The messages stay "cannot create the summary file %1: %2" and "cannot write the summary file %1: %2", now filled from the reason. The class still needs to keep the unbuffered behaviour, so that a full disk is named in the reason. A test should check that an unwritable path yields the create message with a non-empty reason, and that a successful write leaves the complete JSON in place.